In the line number margin, the arrow that signals the running line is scrolled out of view is too large and centred. It sits on top of the right-aligned line numbers and hides them. It should be smaller and tucked to the left, where the numbers leave empty space.

paintBeyondArrow currently sizes the triangle to the smaller of the margin's inner width (width() minus twice kPadding) and one full line height from the view's font metrics. It then centres it horizontally with (width() - size) / 2. On a narrow margin that makes the arrow nearly as wide as the whole gutter, so it overlaps the numbers at the top or bottom edge. Since the numbers are right-aligned, the left part of the margin is usually free. I'll cap the size at two thirds of the font height and anchor the left edge at kPadding / 2 instead of centring.

The inner-width cap stays, so the size <= 0 early return still covers margins too thin to draw in. The vertical placement with kPadding for Above and the bottom edge for Below is unchanged. For a test I'd check that the arrow's bounding box stays within the left side of the margin and is no taller than two thirds of the line height.